The bed preview's cache holds on to the toolpath paths of a plan after the store has dropped that plan, whether an edit, a new project or a replan dropped it. That plan and its raster images stay in memory. The cache should release them once the plan is gone, but keep the current plan's paths while another view is shown.

Today BedScene::Cache keeps two BedPaths, paths and done, plus the bounds of the last plan drawn. Each BedPaths holds a shared pointer to its plan. It only gets reset when a later toolpath build reuses it, so switching to the workspace or artwork view, or clearing the plan while a new one is planned, leaves the old plan alive. Its rasters' grey images stay alive with it. I'll have each build start by checking both BedPaths: any whose plan is neither input.plan nor input.positionedPlan gets reset to empty. After that it calls GreyImage::dropUnused. I compare against the store's current plans instead of resetting on a mode change, so a plan that is still current survives a trip through another view.

The test should build toolpaths with both paths and done filled. It then checks three steps: no plan while in the workspace, a new plan while in the workspace, and no plan in the artwork view. After each step both caches should be empty, with zero segments in every path. Once the test drops its own reference, a weak pointer to the first plan should have expired. A last case checks that the current plan's paths are kept when the workspace view still has that plan.